When the detail figures are made for a long source, the envelope curves can run out of memory. The envelope of the summed outputs is made at the same time as the two convolution envelopes, and each envelope needs several times the source's memory while it is being made. All three at once can overflow memory. Peak memory should stay lower so that these curves are still produced for large inputs.

In makeDetailCurves, the curves are made in rounds inside an OpenMP region. The second round launches one task per convolution to compute convolutionEtc[k] with utilities::etc. It also launches a task for summedEtc. Then it waits, releases the long transform plans, and computes paddedEtc alone. The comment above DetailCurves estimates that each curve takes about three times the source's memory. I think that undercounts the envelopes. An envelope's transform of the signal's length may need scratch as large as the data, and the plan of such a transform holds as much again, so each envelope costs three to five times the source. Running three envelopes in parallel therefore risks a much higher peak than the comment suggests.

I will move the summedEtc attempt out of the task group so it runs after the taskwait. It stays before releaseLongTransformPlans, because summed has the same length as the convolutions and can reuse their plan. Releasing and rebuilding the plan would waste time. This keeps two envelopes in parallel rather than serializing everything, so some speed is kept while the peak memory falls. attempt already turns a failure into an empty optional, so a failure in summedEtc is still deferred to its figure's step as before. I will rewrite the comment to give the corrected cost estimates and describe the four rounds. A test should check that all curves are still produced, and that the results match those from the earlier ordering.